A run of the rock-layer calculation writes a dozen derived cells of the layer grid for every combination it tries, but the user only ever sees the last combination's values. Each of those writes compares against the cell, stores text and bumps the grid's data revision. The calculation also has to empty, at its end, every derived cell it did not write. I want a calculation to write its derived cells at no per-combination cost to the grid. The grid must still show the final results exactly, as if every cell had been emptied and written again.

Today the form's `put` reads the cell through `cellView`, calls `setCell` when the text differs, and marks a bit in `written_`. `emptyUnwritten` later clears the derived columns that went unwritten. All of that grid traffic runs once per combination even though only the last survives.

My fix lets the grid hold columns back. The writer registers `settleHeldCells` and calls `holdCells` with a column mask, and the form keeps its values in its own `held_` table. The first cell read or write in a held column, through the inline `cellView` and `setCell`, triggers a settle. So does each of these, which touch whole rows or the layout: `setColumns`, `pack`, `setRowCount`, `reserveRows`, `cellViews`, `readRow`, `setRow`, `setCells`, `clearCells`, `setColumnCells`, `addRow`. I still need to check the other row-reordering paths, such as sort and remove, for a settle call.

I chose a lazy pull over having the form push at the end of a run, because a check or abort can end a run anywhere. The grid itself knows when someone looks, including the view's model through `dataRevision`, which is why `holdCells` calls `dataTouched`. `settleHeldNow` clears `heldColumns_` before calling back, so the callback's own `cellView` and `setCell` go straight through rather than recursing. `held()` masks the column with `& 63`, so a negative column maps to some bit. At worst that causes a harmless early settle, and the range checks still follow. Holding again before settling replaces the mask, and the form widens `heldRows_` so that rows an earlier unsettled run wrote stay its values.

Because `layerFail` no longer needs `emptyUnwritten`, that call goes. Tests should pin down several things. A held column reads back the held text on the first `cellView`. Unwritten derived cells come back empty. Reads of non-held columns do not settle. Row-level operations and `setRowCount` settle first. Two holds without a read show only the second's values, while rows the first held and the second does not reach keep the first's values.